The settings folder lookup is tied to the XDG rule and owns a private copy of the environment-reading logic. The per-user data location should come from one shared, OS-level place. That way other parts of the program can find the same folder, and support for other systems can live in one spot.

Right now app_data_folder reads XDG_DATA_HOME through a local helper, absolute_from. That helper treats an unset, empty or relative value as absent. When XDG_DATA_HOME is absent, the function falls back to HOME joined with .local/share, and it returns empty if HOME is also not absolute. Finally it appends kIdentifier and normalises the result. The Environment callback type is also defined here in config. So the knowledge of where a user's data lives sits inside the settings code, and nothing else can reuse it.

I'll move that rule behind os::user_data_home in base/os.h. app_data_folder then only appends the identifier, and it still returns empty when the base is empty. I'll make config::Environment an alias of os::Environment so existing callers keep compiling. The header comment should describe a generic user data home, with Linux's XDG behaviour as the example. Tests should still pin down several cases: an absolute XDG_DATA_HOME wins, and a relative or empty one falls back to HOME. With neither variable absolute, the result is empty. The joined path comes out normalised. The old helper's tests probably need to move to the os module.